Every scripted game starts a fresh OS thread for its routine, so a scenario runner that plays many scenarios keeps creating and destroying threads. Callers should be able to supply a reusable routine thread that games run on. Games given no thread should keep working as they do now.

Today ScriptedGame holds a std::thread. run() creates it on the first call, passing a lambda that calls routine_thread(first), and the destructor joins it once the routine has been stopped. Each game therefore owns at most one thread for its whole life. The scenario runner builds a new game per scenario, so a long batch pays for a thread on every game. That blocks reusing one thread across games, for example to give the routine a particular stack or to cut startup cost.

I will add an optional RoutineThread pointer to the constructor, defaulting to nullptr. A forward declaration is enough in the header. run() builds the lambda once. It hands the lambda to the lent thread's start() when a thread is given, and otherwise launches own_thread_ as before. The destructor's join does the same split. I keep both paths rather than always wrapping an internal RoutineThread, so games given no thread behave exactly as now. The lent thread must outlive the game, and its join has to return once the routine finishes so it can take the next start.

The scenario runner needs to pass the thread through. Rather than adding another parameter, I fold the step limit and the thread into a ScenarioSettings value that run_scenario and ScenarioRun carry. Other callers of run_scenario, probably run_scenario_file among them, still need a look and an update. A test should play two games one after the other on the same lent thread and check that both run and shut down cleanly. It should also destroy a game that was never run, which must not touch the thread.